Tests have no way to catch code that reads memory from an allocation it never initialised, because fresh uninitialised blocks hold whatever happens to be in them. I want tests to be able to have new uninitialised allocations filled with a chosen byte, so such reads give predictable, detectable values.

Right now the allocate path in this file gets a block, handles injected failure by nulling the out pointer and returning TX_ERROR_OUT_OF_MEMORY, and otherwise hands the block back. When zeroed is false, nothing touches the contents. There is already a testing hook, tx::testing::FailAllocationAfter, backed by an atomic global. I'll mirror it with a second atomic, g_fillByte, where -1 means off. A new tx::testing::FillAllocations stores -1 for any negative argument and otherwise masks the argument with 0xFF, so values above 255 wrap rather than misbehave.

In allocate, after the failure check and only when zeroed is false and the fill is set, I memset the block to the fill byte for size bytes. Zeroed requests keep their zeros. A relaxed load is enough because this is only test configuration. The declaration probably has to go into the testing header too. A test should check three things. With a fill set, TxAlloc returns bytes equal to the fill. Zeroed allocations stay zero. Passing -1 turns the fill off again.